Several doc comments still refer to parameters by capitalized names such as Parent, Text, Accepts, Most, Lines and Total. Those names no longer match the snake-case parameters the functions actually take. Readers can mistake them for types or members. The comments should name the real parameters clearly, the same way across the codebase.

The comment above FindChild talks about Parent, Text and Accepts, but the template takes `parent`, `text` and `accepts`. The comment on FirstLines says Most, Lines and Total while the function takes `most`, `lines` and `total`. The capitalized words read like leftover names from an earlier naming style. In a sentence like "whose text is Text" they are confusing, because a reader cannot tell the parameter from ordinary prose or from a type. I'll rewrite the references as the exact lowercase parameter names in backticks. That marks them as identifiers, which plain lowercase would not do in phrases like "the first node among parent's children".

The same convention is being applied across other headers, for example `disk`, `index` and `info`.Parent. So I keep real field names such as Parent and CompressionUnit capitalized after the backticked parameter, and I only backtick names that really are parameters. The meaning of each comment stays word for word apart from those names. Nothing about behaviour changes, so no test is needed; a build just confirms that only comments were touched.